Dates appear in several places: the export's "Date last used" and "Installed on" columns, the default export file name, and the details pane. Each is worked out by separate code, so they can disagree. Every place should get one date from one shared source.

Today the export-format code carries its own IsoDate(low, high). It joins the two halves of a 100 ns tick count since 1601, returns empty for 0, and converts days to a civil date through 400-year Gregorian cycles that begin on March 1. It returns empty past year 9999 and does no local-time conversion. Its LastUsed column checks HasUsageData first. "Installed on" goes through a separate IsoInstallDate, and the details pane formats the FILETIME through yet another module. Three paths risk three answers. I will move date handling into the inventory layer, built around a day value. The export-format header then keeps only separated text and the file name, and its source file drops the calendar constants and cstdio.

Callers must change. The export columns will use IsoDate on LastUsedDay and on InstallDate. The default file name will go through DayOfTime. Tests for the old function must move to the shared code and still pin down the cases it covered: zero gives empty, years past 9999 give empty, leap days and the 1601 epoch come out right. A last-used entry without usage data still needs to export empty.